When the master sends requests, our answers leave later than they should. Before an answer goes out, the client does another read, the request's log lines are written, and a heartbeat runs after every single request. On top of that, if snmpd resends a request and the copy arrives just after we sent the answer, we treat the copy as new and answer it a second time. Answers should go out as soon as they are ready. A resent copy should be answered only once, even if it arrives after the answer. Heartbeats should keep their normal interval while requests arrive back to back.

Today `answerNext` records the request in `inProgress_` and computes the answer. It then calls `readAvailable()` so that any copies snmpd resent while the request ran are read and dropped, and only after that does it write the answer. That puts a full drain of the socket between finishing the work and sending the reply. Once `inProgress_` is reset, those ids count as new again. If the master resent just before our answer reached it, the copy is read afterwards, queued, and answered a second time. The serving loop also calls `beat()` after every answered request, whether or not a beat is due.

To catch late copies, one remembered key is not enough. I will keep a small ring of the keys most recently taken for an answer: 16 entries in `answered_`, with the slot `nextAnswered_` advancing modulo the size. `take` then drops anything whose key is in the ring or is already queued. The master numbers every new request afresh, so remembering keys after the answer does not swallow real requests. Because of that ring, the read inside `answerNext` is no longer needed and goes away, and the answer is written the moment it exists. A request for a session that is gone returns before its key is recorded. `connectionLost` must clear the ring, as it already clears `requests_`. If `write` fails, I now set `lost_`, so the requests queued behind that one are dropped with the connection rather than attempted.

Logging is the other delay. I will hold the program log's lines with a `common::LineHold` for the duration of the answer, so they flush after the write. A request that waits inside on a probe or the database should let the held lines go during that wait. The database side is probably where that happens: I want an `Unheld` around the connection handshake. After the answer I call a new `handler.answered()` for work the answer did not need. Deferred closes of the database connections are probably hooked there, but I need to check the handler implementations so each one provides it.

For beats, the serving loop should beat after a request only when `now >= nextBeat`, and should still beat right after a lost connection as it did before. `beat` takes the time it was given, so the clock is read once. In the poll path, when a read event has just queued a request while serving, I skip the beat check and go straight to answering. The beat is looked at after the answer instead.

That skip creates a second stop check. The wait has already looked at stops, so checking `common::stopRequested()` again for the very first queued request is redundant. A `stopSeen` flag, consumed with `std::exchange`, skips it once. Requests queued behind others check again as before.

`readAvailable` currently loops until the socket is empty. A short read already means everything available was taken. Breaking there saves a syscall per request, and later data will wake the next poll.

The existing test that resends ids after the answer must change its expectation. A copy of packet 7 written after its answer is now dropped, a fresh packet 9 is answered, and the handler still counts three calls. A test for the heartbeat would pin down that a burst of requests beats no more often than an idle loop.